The text that ReadMessageText returns is meant to be UTF-8, but it is not always. When a part declares a charset, iconv sometimes lets through sequences that encode code points beyond U+10FFFF, and those invalid bytes reach the text as they are. A zero byte in the body is also kept, and a zero byte ends the FTN text early wherever the text goes next. The text should always be valid UTF-8 with no zero bytes. Every byte that cannot stay should become U+FFFD and be counted in invalidBytes.

Today, when there is no charset, ReadMessageText checks the raw bytes with g_utf8_validate. If they pass, it takes them as they are. If not, it tries the ANSI code page and then falls back to DecodeCharset with "UTF-8". When a charset is declared, or it is unknown, the text comes only from DecodeCharset, which I trust to produce UTF-8. The fuzz target even traps if it does not. But iconv accepts something like F5 BC 90 91, so invalid bytes get out. Zero bytes are never filtered on any path, and one embedded zero byte also makes the no-charset check fail, which sends otherwise good UTF-8 off to the code page conversion.

I don't want to chase each decoder. I'll make one final pass over out->text, after all the branches and before HtmlToText, so HTML output is covered too. The pass walks the text with g_utf8_validate_len. That function takes a size_t length, so there is no gssize cast, and it stops at an embedded zero byte as well as at malformed bytes. At each stop it copies the valid prefix. It drops a zero byte without counting it, and it replaces any other failing byte with U+FFFD and increments invalidBytes. It then moves on by exactly one byte, so a bad 4-byte sequence costs four replacements. Dereferencing end is fine, because a failed check leaves it inside the buffer. In the no-charset branch I also erase zero bytes before the UTF-8 check, so that clean text with a stray zero byte is not misread as ANSI. The fuzzer and the no-charset check should both use g_utf8_validate_len.

The header comment on MessageText::text should now say "without zero bytes". A test should feed charset=utf-8 with "a", F5 BC 90 91, "b", a zero byte, "c", CRLF. It should expect four U+FFFD, then "bc\r\n", and invalidBytes equal to 4, which pins both the per-byte counting and the fact that zero bytes are dropped rather than counted.